The game tests repeat themselves. Several places, including the test for an unreadable ball sound, build an archive byte by byte: the "LFMM" form, a map chunk with an entry count and offsets, then the trailing chunks. Other test files build the same layout in their own local helpers. Coordinate checks also use two separate EXPECT_EQ lines, one for x and one for y, so a failure reports only half of the point. I want each archive in the tests built one shared way. I want each point checked as a single pair, so a failure shows both values together. Test behaviour must stay the same.

In this file, ExpectLean compares GetLeanX and GetLeanY with two separate assertions. The drag test does the same with screen.ptCursor, and the replay test does the same with the ball's GetX and GetY. When one of these fails, the message shows a single coordinate, and you have to read the other line to see where the point really is. Comparing std::pair(x, y) against std::pair(expected x, expected y) in one EXPECT_EQ prints both sides in full. The replay test compares floats with exact equality on purpose, and a pair keeps that exact comparison.

AnUnreadableSoundIs68 builds its own archive. It writes "LFMM", then a " pam" chunk holding a count of 13 and 13 offsets that are all 12 + 8 + 4 + 13 * 4. The sound chunks follow, and the whole thing is wrapped in "FFIR". The CFileMM tests already have a static Archive(count, offsets, after, extra) that builds exactly this layout, but it is a member of their fixture, so this file cannot reach it. The CFileIFF tests have their own Form helper in the same way. The archive-writing helper and the maze-table helper in other test files each repeat the same sequence.

I will move Form and Archive into the shared header next to Chunk, as inline free functions. Archive will build the map and then call Form, so the "LFMM"/"FFIR" wrapping is written in one place. Then I remove the fixture copies, which lets CFileIFFTest become a plain alias for FolderTest. The sound test then only has to concatenate its four "evaw" chunks and pass them as `after`, with std::vector<uint32_t>(13, offset) for the offsets. The bytes must stay identical: the same count, the same offsets, and no extra data after the offsets. That way the loader still reaches the "not a RIFF WAVE" chunk and returns 68.

No new test is needed, because the existing assertions are the check. In particular, LoadAssets must still return 68, and the lean and cursor values must stay as they are. While I am in these files, I will also pair the coordinate checks in the board, input and actor tests so they all fail the same way.